The battle screen and the two battlefield dialogs (normal and elite) are still placeholder layers in the main scene, so opening a fight shows nothing real. They should be real views built from their fight layouts, so battles can actually be seen and played.

Right now the main scene stamps out LayerBattle, DlgBattleField and DlgEliteBattleField with MAINSCENE_PLACEHOLDER_LAYER. That macro gives each one a trivial class whose screenName() just returns the name. Nothing loads a layout, so the fight views are empty shells. LayerSkill, LayerPet, LayerArena and LayerMallBuyCoin stay as placeholders for now. The mall keeps its shared, retained instance.

I am implementing real LayerBattle and DlgBattleField classes in their own headers, so the placeholder macro uses for those three must go, or the names would be defined twice. The elite dialog is probably a variant of DlgBattleField. Where it lives still needs a look, since it has no separate header. The test fixture has to include the new headers and seed the fight layouts from samples: battle.txt, battle_H.txt, battleground_battle.txt and team_battle.txt. Tests should check that each view builds from its layout and still reports the same screen name.